Channel changes made while the server runs do not reliably reach the database file. A new, renamed or deleted registered channel, or a changed topic, password, codec, order, user limit or stored privilege, can be lost if the process dies before an orderly stop. I want every change to a registered channel written promptly, with the disk work kept off the caller, which holds the channel lock. Changes that touch only unregistered channels should write nothing, and asking again when nothing has changed should write nothing either. An admin's channel setup must survive a crash.

Today TChannels::SaveChannels() walks SortedChannels() and puts every registered record into the database through TChannelStore. That is an in-memory write, and it stamps the stored times. Nothing in it asks the database to reach the disk, so the file probably only catches up at an orderly stop. The account store appears to have had the same gap, with deletes lasting only once saved. So the channel tree can drift from the file for as long as the server runs, and a crash loses that drift.

The obvious fix is a dirty flag set by each mutator. It does not fit this code. Commands change TChannel fields directly: Topic, Name, Flags, Password and MaxUsers are plain members, and only some changes go through methods such as SetUserPrivileges, AddChannel or DeleteChannel. A flag would miss any direct assignment. Calling SaveChannels() after every event would catch everything, but it rewrites the store and wakes the writer even when an event touched nothing registered, which is most events. So I keep a copy, stored_, of the registered channels in SortedChannels() order as last written or loaded. A new StoreChanges() compares the live tree against that copy in place and calls SaveChannels() only when they differ.

The comparison, SameStored, covers everything the store keeps: Id, Flags, Codec, Parent, Order, MaxUsers, Name, Topic, Description, Password and UserAttribs. UserAttribs holds the stored privileges. The stored times are left out, because the save sets them itself and they would otherwise always differ. Unregistered records are skipped while walking, so changing, adding or deleting them compares equal. A registered channel that is made unregistered or deleted shrinks the registered list, and the final size check catches that. LoadChannels() fills the copy after reading, so the first real change after startup writes. Before any load or save, stored_known_ is false and StoreChanges() saves unconditionally. Without a database it returns nothing, as SaveChannels() does.

SaveChannels() refreshes the copy itself, so an explicit save also resets the baseline. At the end it calls database_->SaveSoon(). With a writer thread running, the disk work happens there and not under the channel lock. Without one, the save happens at once, which is what a test can observe. The header's thread-safety note has to say that the stored copy is guarded by the channel lock and that StoreChanges() takes the database lock inside it. The event paths that should call StoreChanges() after each channel-affecting command still need a look, to wire it in where the lock is held.

The test drives one TChannels through a table of cases, using std::function for the change (hence the include of functional). The cases cover nothing, topic, rename, a subchannel's description, flags, codec, a password with its flag, order, max users, a new privilege on a subchannel and a privilege for the same login under another case on channel 0, plus the unregistered topic, creation and deletion, and the registered creation, unregistration and deletion. For each case it checks whether ImageGeneration advanced against the expected outcome. It then reloads the file read-only and compares a per-name rendering of the registered channels with the live tree's. Calling StoreChanges() a second time must leave the generation unchanged.

The rendering names parents rather than ids, because a reload renumbers channels. That keeps the comparison about what is stored, not about id assignment.